The test suite has redundant tests. Some check behaviour that other tests already cover on every run, such as the harness's own output, exit-code and environment handling. They add run time and maintenance without catching anything new. Keep only the tests whose failure would otherwise go unnoticed. Update the comments to say where the remaining coverage lives.

This file tests the process harness. RunsAProgramAndReportsItsOutputAndExitCode runs a shell with an extra environment variable and checks exit code 3, the captured stdout and stderr, and timedOut. Every program test already depends on those same paths. The player's tests check its usage line and exit status, and the demo's start-up-failure tests need the environment and captured output. If runProcess broke there, those tests would fail too, so this test duplicates them. The second test, StdinIsNotATerminalAndTheTimeLimitKills, is different. A stdin that wrongly became a terminal, or a time limit that never kills, could slip past the other tests, so I keep it.

I am dropping the first test and rewriting the header. It should say the file covers only the time limit and the non-terminal stdin, and name where output, exit codes and the environment are exercised. Other files in the same cleanup merge overlapping scanout tests and drop a recording display's update override and its test, whose checks the memory-host tests already cover. The includes here still serve the remaining test, since it calls runProcess and uses the chrono literals.